The interpreter has a second, shortcut way of evaluating simple expressions (constants, plain variables, numeric operators). It sits beside the full evaluator and must give the same results. Keeping them identical costs a switch and an extra differential run in the rerun harness. We want one evaluation path for every expression, with no shortcut and no way to toggle it, so there is nothing left to drift.

Today EvaluateRoot checks quick_values_ and, when it is on, first tries QuickRoot. QuickRoot works through QuickNode and handles expressions made of constants, plain variables and number-combining operators whose evaluation cannot fail. When it succeeds, the normal path never runs: expr_ is not swapped to root.view and root.active is not raised. SetQuickValues exists only so the rerun harness can run the same source a third time with the shortcut off and compare. Two evaluators for the same values can disagree in subtle ways, and a flag that only tests use is extra upkeep. So I'm taking the shortcut out entirely rather than keeping it and fixing mismatches one by one.

I'll remove QuickRoot, QuickNode, SetQuickValues and the quick_values_ member, and drop the early return in EvaluateRoot. PeekRoot and PeekOperand stay, because they serve a different purpose. The harness's Compare goes back to the two-run check: it returns an empty string when a equals b, and otherwise a report of the first run and the run again. Its header comment loses the third run. I still need to check the definitions' file and any other callers of SetQuickValues. Tests should confirm that simple numeric expressions give the same values as before, and that the rerun comparison still passes.